When logging a large received batch, every line repeats work that does not need repeating. Each line converted to HTML asks for the local time again just to build its time stamp, even when many lines arrive within the same second. Logging bursts should cost less, and the stamp each line gets should stay the same.

Today `classTagToHtml::AddTimeStamp` returns early when `Settings.Log->LogDispTime` is off. Otherwise it reads `WallNow()`, calls `localtime_r`, formats "%02d:%02d", builds the `<font class="class_time">` element and inserts it at the front of the line. It does all of this for every line, and a burst of lines mostly shares one `time_t` value. I plan to keep the last element and the second it was built for as members, `stamp_` and `stampTime_`. The class header then needs `<ctime>`. `stampTime_` starts at -1 so the first call always builds the element. When `now` matches the stored second, I reuse the stored string. Otherwise I rebuild it and store the new second.

The key is the whole second and not the minute. That is probably the safer choice: an equal `time_t` gives the same local minute as long as the timezone stays the same. A minute key would need its own arithmetic and could go stale. The cache is per instance and is not guarded, so if more than one thread shares a converter, that needs a look. The log file side does the same thing for its file name. Tests should pin down three things: two lines in one second get identical stamps, a later second that crosses a minute gets the new minute, and nothing is inserted when `LogDispTime` is off.